Patient names are not decoded the same way everywhere. Names in some character sets come out wrong, and the database list, the viewer title and the report header do not show the same text. Once names are read correctly, an index built earlier still holds the names as they were read back then, so the list would keep showing those stale names. Rows written by the earlier reading should not be trusted. Each such file should be read again from disk, with nothing lost, so that the list shows what the files actually contain.

Today `displayPersonName` keeps only the alphabetic group, the part before the first '='. The viewer builds its title on its own, by swapping '^' for blanks in the raw name. So one name can read three ways. I am moving the title onto `displayPersonName`, and having that function show the ideographic group after the alphabetic one, or the phonetic group when neither of the others exists. That fixes what is shown for new imports. The index is the catch: each row's header blob carries a version byte at its start, and rows read before this change hold names decoded the old way.

I would rather bump the blob version than drop the whole index file or migrate the names in place. The version byte already exists for this purpose. A row whose version is not the current one is probably already treated as unusable and read again from its file, while rows that are still good stay put. Rewriting names inside the stored blobs would mean redoing the decoding without the original bytes, which is the very thing that went wrong.

The test needs to pin down that an older version is actually refused, not just tolerated. I would open the index file directly and set every row's first byte to 2, the earlier version. I would also change the stored "Doe A" to "Doe X" in the blob's UTF-16 bytes, so that taking a stale row shows up as wrong contents. Then I reopen and expect the six files to be read again, with the contents equal to the initial ones. The test should assert that six rows exist and that none of their blobs is empty, so it cannot pass vacuously. Other tests also need to check that every character set reads alike in the list, the viewer and the report header.